Index seeks today only help a WHERE that fixes an index's columns to constants. A join still reads the other table whole, even when the join condition fixes that table's indexed key once a row from the first side is known. A query like "cases with e.Num = 2345 joined to their client" therefore reads every client page. The join should instead look up each of a few left rows through the right table's index, and the rows it returns must match what a scan returns.

Right now SeekRows does two jobs. It takes the bound conditions, collects the columns that an equality fixes to a constant into a local map, and then picks the index with the most columns, all of them fixed. That fits a single table's WHERE, but a join has nothing to pass it. The join key's value comes from each left row, not from a literal in a condition. So I'm splitting the function. FixedBy only gathers the fixed columns. SeekRows takes a FixedColumns map that is exposed in the header and moves the std::map include there. The WHERE path calls both, and a join can build the map itself from the left row's values and seek once per row. I'm keeping the version-below-4 check and the empty-map check in SeekRows so both callers get them.

In the query runner, the lookup pays off only when the left side is small, so the per-row seeks are capped at kMostLookups. It also needs the right side to be a single table and the join not to be a RIGHT join. A LEFT join whose key matches nothing still has to produce its Null-supplied row. The tests should compare seek results with scan results (the Num + 0 form), including a case whose client doesn't exist, under both INNER and LEFT joins. They should also check that a keyed join reads only a few pages.